When a network port cannot be opened or connected, the caller learns nothing about why. An unknown host, an out-of-range TCP port and a failure to create a socket all end in the same bare failure. A connection the far end refuses still counts as an open port, so the user only ever sees an instrument that does not answer. The network channel should record the cause of a failed open or connect, so the command line can report it immediately and specifically instead of giving a generic message or waiting for sends to time out.

Today `OpenNetwork` treats every failure the same way. `NoSocket` logs and returns false. `NoConnection` closes the socket, logs and returns false, and that case also covers a name that `getaddrinfo` could not resolve. `OpenPortByName` just returns false. When `Connect` starts, the code waits `ConnectWaitMs` for the connection and stores the result in `m_connected`. It returns true either way, because the existing design lets the connection show itself at the first send. If that connection was refused, `Write` keeps failing until its deadline, then closes and returns 0. No cause survives any of these paths.

Other parts of the change give the channel what it needs. The base class gains `SetOpenFailure`, which records a cause and returns false, and the socket now reports `NoHost` separately. `WaitConnected` now hands back the `SO_ERROR` value, and it reads that value on `POLLERR` or `POLLHUP` instead of giving up. In `OpenNetwork` I clear the recorded failure first. `NoSocket` maps to `SocketUnavailable` and `NoHost` to `HostNotFound`.

`NoConnection` needs more care. A port outside 1 to 65535 is the descriptor's fault, so it becomes `BadDescriptor` whatever the errno says. `EINVAL` from a start probably means the address itself was unusable, so I report it as `HostNotFound`. Any other error goes through `OpenFailureOfErrno`.

I could make a refused connection fail the open outright. That would break the contract other callers rely on, where a network open succeeds while the connection is still coming up. Instead, `OpenNetwork` still returns true and records the failure, and the command-line code checks the recorded failure after opening and closes the port itself. If the wait did not connect, I keep the wait's error. Failing that, I keep the start error, unless the start error is just `EINPROGRESS`, which says nothing about the outcome and so counts as zero. I store the result in `m_connectError`, and when it is nonzero I also record its mapped failure. `Close` has to reset `m_connectError`, or a later open would inherit a stale refusal.

`Write` covers the slow path, where the connection is neither confirmed nor refused within the wait. At the deadline, if we never connected, it records the stored connect error if there is one, and `TimedOut` otherwise, before closing. That way a caller whose sends fail still gets a reason.

Tests should check each of these outcomes:
- An unresolvable host gives `HostNotFound`.
- Ports 0 and 65536 give `BadDescriptor`.
- A refused local port still opens, but reports whatever `OpenFailureOfErrno` maps `ECONNREFUSED` to.
- A listener that never accepts leads to `Write` returning 0 at its deadline with `TimedOut` recorded.
- A successful connect leaves the failure as `None`.
- Reopening after `Close` starts from `None`.